The model still carries placeholder versions of drive setup, autostart and drive signalling that do nothing. Autostart never registers a login item, and drive domains are never set up or announced. Now that the application shell and drives exist, these steps should do their real work.

In this file, Modell::richteLaufwerkeEin and Modell::meldeLaufwerkeAn are coroutines that only co_return. Modell::setzeAutostart ignores its argument and returns std::nullopt, so "autostart" stays unset. Their comments say they hold the place until drives and a login item exist. The header now declares the application shell's parts: a Dialoge member, Laufwerke with its Orte, schalteLaufwerkeEin, pruefeLaufwerke and the einstellungenGeaendert signal. The real implementations therefore belong with that code, probably in a separate source file for the shell. Here I only delete the placeholders so that no symbol is defined twice.

Because Modell now declares its own oeffneOrdner member, the unqualified calls in raeumeArbeitskopienAuf would resolve to the member. They need to be qualified as quib::oeffneOrdner. I still need to check that every caller of the three functions links against the new definitions. Tests should cover three things. Autostart must still switch on at the first start with a login item. setzeAutostart must return a text on failure. Drive domains must be kept or removed to match the registered companies.